The storyline and story-builder sources, their tests and the memory benchmark do not match the project's clang-format style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Library headers such as SQLiteCpp, spdlog and Qt are sorted into different include blocks in different files. Running the formatter over these files would therefore produce a large diff, which hides real changes in later reviews and can trip any format check. Please bring these files into line with the formatter's output. Nothing about how the code behaves may change.

The storyline view test includes SQLiteCpp/SQLiteCpp.h in the second include block, among the bare Qt headers and filesystem. The story builder test does the same, and the benchmark puts QApplication, QCheckBox and the spdlog headers after the project headers. All of these files probably went through different hands without the formatter. The result is that the same kind of header lands in a different group in each file. The `protected:`, `public:` and `private:` labels sit flush with the class keyword. Several calls, such as the `EXPECT_EQ` on `texts(*v, "story_date_heading")` and the `qputenv` line in `main`, are long single lines, probably past the configured column limit of about 100.

I want the files to look exactly as the project's clang-format configuration produces them. That way a later run of the tool is a no-op, and review diffs show only intent. Hand-editing to a guessed style would drift again. Loosening the configuration to match the current mix would leave it inconsistent, because the files disagree with each other. So I run the formatter and accept its output, rather than reordering by taste.

From what the formatter does here, I infer the include rules. Angle-bracket headers ending in .h, such as SQLiteCpp/SQLiteCpp.h, gmock/gmock.h, spdlog/..., sys/resource.h and unistd.h, regroup into one block directly after the file's own header. Names without an extension, like QApplication, QScrollArea, algorithm and filesystem, form a separate block. Quoted project headers come last. In the story builder source, this puts a blank line between SQLiteCpp and algorithm. Within a block the order is ASCII, which is why SQLiteCpp sorts ahead of gmock. Access specifiers get an offset that places them two columns short of the class body's four-column indent.

The edge cases are in the tables and long literals. The expected-sentence rows in the StorySentence table get repacked across lines, and the WEEKDAYS array is realigned. In the `object_sentence` path the contents of the return braces start on their own line. Some single lines get split, such as the `Process Execution` entry in the benchmark's KINDS table, where the trailing number moves to the next line. The long USERS array in the benchmark now puts one entry per line. I need to check that only whitespace and line breaks move. String literals must stay intact, including the two-space padding in `"  Tuesday, January 07, 2025  "` and the raw string for `storyline_hidden_filters`. The only other change is moving include directives between blocks, which does not change what compiles. The SQLiteCpp, spdlog and Qt headers look self-contained, so reordering them should be harmless. A build of every touched target would confirm that.

Other files under the same views directory and its tests may need the same treatment. The storyline view source itself probably does too, and I still need to look at it. I format everything the tool reports rather than only the files I happened to open, so the tree stays consistent.

No new test is needed, since behaviour does not change. The existing suites pin down correctness: the StorylineView cases covering pages, empty scope, headings, hiding and the wheel units, and the StorySentence and StoryIcons tables. They must still build and pass with identical expectations. The one check worth adding to the workflow is a formatter dry run over the sources in error mode. It should report nothing afterwards and would catch regressions.